The shared record and wire types are moving into their own `records` namespace, so `tavrel::files` no longer finds them by bare name. The upload-problem check must keep compiling and keep working as before. Keeping the record types apart from the file, link and app layers matters for clear ownership.

`firstUploadProblem` looks at a `RegisterEntry`. It checks that each of the four machines has a clip name 8 characters long. Then, for each of the eight times it reaches through `VRG500_registerTimes`, it asks `vrg500wire::registerTimeCanBeSent`. All of these names were found as if they lived in the same scope as `tavrel::files`. Once `RegisterEntry`, `VRG500_registerTimes` and the `vrg500wire` helpers sit in `records`, that lookup fails. The header declaring `firstUploadProblem` also has to use `records::RegisterEntry`.

I could wrap the whole file in `using namespace records`. Instead I am adding a using-declaration for each name. This matches what the other files in files, link, cli and app are doing, and it keeps clear which record names each file depends on. The one call into `vrg500wire` is written as `records::vrg500wire::registerTimeCanBeSent`. That keeps the wire helpers visibly tied to the records layer, the same way the socket and reply code call them. Behaviour stays the same: the first clip-name problem is reported before any time problem, with the same index. The existing upload-problem tests should pass without change, and they should still cover a clip name of the wrong length and a time that cannot be sent.